Reading one channel's commands back from the score text gets slow on large scores. Every string opening is checked against every channel block in the source map. The read should scale with score size and give the same commands as before.

In readChannelCommands I walk each line, collect the string openings, and for each opening build a SourcePoint and loop over all of map.blocks(). I set inChannel if any block with this channel holds the point. That costs openings times blocks. A score with many blocks and many strings pays for it on every read. The loop also never stops early, even after a match.

I want to ask the source map for the block at a position with blockAt(line, open), then skip the opening if there is no block or its channel differs. Blocks are indexed for position lookups, so this avoids a second scan and drops the need for the local blocks reference. blockAt probably still needs a check, or to be added.

This matches the old behaviour only if blocks never overlap. If a point could sit in two blocks, the old code accepted it whenever any matching block held it, but the lookup returns just one. That needs confirming.

Tests should pin down three cases: an opening inside another channel's block is skipped, one outside every block is skipped, and a multi-block score yields the same commands as the linear scan.